The verification report says nothing about how a signed PDF is built up over time or what a signature container holds. A reader cannot tell which signature or document time stamp closes which revision. A reader also cannot tell whether bytes were appended after the last signed revision. For containers, the report does not list the files inside, their sizes or their SHA-256 digests, or which ones the container's own time stamp covers. These facts are needed so that a reader can check by hand what each signature actually covers. The report facts should carry them and they should be tested.

Today the report facts for a layer hold only its signers and its time stamps. Each is in the order the layer gives them, which for a PDF is the order of the form, not the file. Neither the signer facts nor the time stamp facts record where in the file their revision ends. The layer does not record the PDF's length or a container's files. A report writer therefore has nothing to build a revision table or a file list from.

I will carry a revision end on both the signer facts and the time stamp facts, taken from the signature's and the time stamp record's revision end. A zero means "not a PDF revision". Time stamps also get an inherited flag, because an outer layer's time stamp shows up in an inner layer's list but belongs to and is reported with the outer one. The layer gets a PDF length, measured without the trailing line ends, blanks and zeros after the last %%EOF, since that is how the signature ranges measure it. From these facts, a pure function report_revisions gathers every signer and every non-inherited time stamp with a nonzero end. It sorts them with a stable sort by end, so a tie keeps signatures before time stamps. If the PDF length goes past the last end, it appends one revision that neither closes. If nothing closes a revision, it returns an empty list whatever the length says. I prefer a sorted merge over relying on the form's order, because the form's order is exactly what misleads.

Signature time stamps have no revision of their own and keep an end of zero, so they drop out naturally. An envelope whose signer ends at zero yields no revisions even with a length set. That keeps non-PDF layers from getting a spurious "unsigned tail".

For containers, report_container_files walks the envelope's container files. It records each file's name, its size, a SHA-256 hashed slice by slice, and whether the container's time stamp covers it. If the bytes cannot be read, the digest is left empty instead of being faked. If no envelope is assigned, it returns an empty list. make_report_facts fills both new layer fields, and the PDF writer needs column widths and a digest under a cell to lay out these tables.

The tests should pin several things. Signers given out of file order come out sorted, with the right indexes into the signer and time stamp lists. A document time stamp between signatures becomes its own revision. A zero-end time stamp and an inherited one are skipped. A length equal to the last end adds nothing, while a larger one adds an unclosed revision. An envelope gives nothing. For the file list, the test should check that an empty info gives no files and that names and sizes carry through. It should also check the known SHA-256 of "abc", the first byte of the empty input's digest (0xe3), and that the timestamped flag is passed through.